Restoring SMS from the server copies the entire list answer into a separate buffer before parsing it. Large message lists double the memory use and add a needless copy. The list should be parsed straight from the received response, with the same error handling and logging as today.

Today SmsRestoreFlow calls m_transport->ReadBodyBytes into a local std::string inside a scoped block, then hands that copy to ParseSmsList. On failure it logs, saves the unreadable answer through SaveUnreadableAnswer, and returns RES_ERROR. For big answers the copy is pure overhead, because the transport already holds the body. I am giving the transport a const ReadBodyView that hands out a std::string_view into its response, valid until the next request. ReadBodyBytes and ReadBody then build on it, rather than ReadBody going through ReadBodyBytes. I prefer this to moving the body out of the transport: the transport keeps its state, and callers that want a copy still get one.

The lifetime rule matters. ParseSmsList has to take a string_view, which needs a look, and it must copy whatever it keeps into SmsListAnswer. Later in the flow the code probably issues further requests, which would invalidate answer, so nothing may hold the view past parsing. The scoped block no longer frees anything, so I flatten it. Tests should check that a large list restores with the same counts, that a malformed answer still returns RES_ERROR and is kept as \res.xml, and that a missing transport or failed read still fails.